The intl sources and their tests do not follow the project's formatting style. Pointers and references are written with the symbol against the type (`const QString& name`) instead of against the name. Many signatures and initializer lists are wrapped at a narrower width than the rest of the code uses. Some class braces sit on their own line, and includes are not in alphabetical order. The message lookup, the catalogue loader and their tests should be brought in line with that style, so that later functional diffs in these files are not cluttered by formatter churn. The behaviour must not change.

The message lookup code parses a per-locale JSON catalogue, checks plural cases against the names zero, one, two, few, many and other, and looks messages up by key. Its logic is fine. The problem is only in how it is written. Every `const QString&`, `const char*` and `const CatalogueMessage*` binds the symbol to the type, while the rest of the project binds it to the declarator. Several declarations are also broken across lines even though they would fit on one line at the wider column limit the formatter now applies. Examples are the `pluralText` signature, the `MessageLookup` constructor and the `known` list of plural names. Probably the code was written by hand or under older formatter settings and never reformatted.

I want the result to be exactly what the formatter produces, so I will run it rather than hand-edit. Hand-edits drift, and the next run of the formatter would churn these files again. That means I accept whatever wrapping it chooses. `fromJson` still keeps its second parameter on a continuation line aligned under the first. The `known` list is repacked as two rows of three names. `resourcePath`, `fromResource` and `message` only have their `&` and `*` moved. I will not rename anything, reorder functions or touch the error texts passed to `fail`. A review of a pure formatting change should be able to trust that no token other than whitespace moved.

The same pass needs to cover the files that belong with this one. The catalogue loader has the `catalogues()` map, `catalogueLocaleNames`, `initializeMessages`, `_findGeneratedMessagesFor`, `_messagesExistFor` and `_findExact`. Its locale-name table gets repacked four per row, and its lambdas get the same reference spacing. In both test files the `catalogue_loader.h` include moves above `intl.h`, because the formatter sorts includes alphabetically. I should check that nothing depends on that include order. These headers should be self-contained, but it is worth a compile to be sure. In the tests, class braces move onto the `class` line, and local variables like `const MessageLookup *current` get the new pointer spacing.

Edge cases are few, since whitespace cannot change semantics in C++ here. The structured binding `const auto &[key, value]` must still parse, and the formatter keeps its meaning. The `[[noreturn]]` attribute on `fail` stays as it is. String literals such as `"catalogue %1: %2"` and the resource path pieces `":/messages/messages_"` and `".json"` must come out byte-identical. A rebuild with warnings and a look at the diff with whitespace ignored will confirm that no token changed.

No new test is needed. The existing tests should still pass untouched in meaning. These include the check that the English catalogue has 165 members, the ordered-members parsing, the English-equal key tables and the check that a catalogue is created only once. Running the formatter in check mode over these directories afterwards should report nothing. That check is what pins the style down going forward.